Saves and deletes that span several tables open their transaction directly on the shared connection. Unlike every other statement, beginning or committing gives up at once when another copy of the program holds the database file locked. These steps should wait and retry like the rest, asking the user when the lock lasts.

Today the forms for bodegas, declarations and justificantes, and cFormularioRegistro::GuardarEnTransaccion, wrap multi-table work in db::Transaction built on gDatos->Conexion(). Single statements in cClaseDatosDAO already go through conReintento, which waits on a lock held by another copy and asks the user if it persists. The raw transaction's begin and commit bypass that, so a lock turns into an immediate save error. Retrying begin and commit at each call site would repeat the same code in every form, so I'm putting a scoped Transaccion inside cClaseDatosDAO, which is where conReintento lives.

The constructor runs begin through conReintento and then marks the transaction open. commit() also goes through conReintento, and the open flag is cleared only after commit succeeds. A commit refused by a lock therefore leaves the transaction open, so it can be retried. If the object is destroyed while still open, it rolls back and swallows any exception, since throwing from a destructor would be worse. Copying is deleted. Every db::Transaction call site should switch to the new class. A test should check three things: a locked commit retries without losing the work, a transaction left uncommitted rolls back, and a failure during begin leaves nothing to roll back.